When this desk puts back its change to a file over another desk's change, the other desk may answer its own question and set it back. For category changes, this desk is then told once and both desks settle. For a change to the file itself, such as an import that listed the picture or a removal that unlisted it, that outcome is not reached, so the two desks can keep undoing each other. The same "told once, then settled" behaviour is wanted for imports and removals, and tests should hold it for all these cases.

Today `SentMediaRecords::putBackOver` only recognises a put-back that another desk set back when the change is a category change. It reads the reverted record through `categoryChange`. If that is not valid, it returns false before `MergeRule::decide` is ever asked. An import or a removal is a change to the file's own entry, not to its categories, so it never counts as "put back over". The notice then treats it like any fresh revert instead of telling the user once that another desk set it back. The desks do not converge on it.

The fix in the production code is a second reader beside `categoryChange`. It takes a media record whose change is to the file entry itself: the before value must be known, and the after value is either null (not listed) or a listing that starts with "1" and the separator. It turns that into a `KeptChanges::Change` plus the server's current value. After that the path is unchanged: mark it as a put-back and ask `MergeRule::decide` whether it is `PutBackOver`. I prefer this to folding files into `categoryChange`, because category rows and file entries are read differently and the merge rule already decides both. Anything whose before value is unknown, or whose after value is neither null nor a listing, still returns false.

In this test file, `putBackSetBackTold` is hard-wired to a category grant of "Hall" that the other desk sets back to empty. I make it data-driven. The new columns are the records this desk stored, what the other desk set a.png to, and what this desk's "Oui" puts back. The existing `theirs` and `told` columns stay. The two category rows keep their meaning with the grant as their records. I add two new rows. In the import row, this desk lists a.png with Hall, the other desk unlists it, this desk lists it again, and the other desk unlists it again. In the removal row, this desk removes a.png, the other desk lists it again with Hall, this desk removes it again, and the other desk lists it again. Both new rows expect the user to be told. The comment above the test now speaks of "its change of a file (its categories, the file itself)".

Null matters in these rows, because not listed is different from listed with no categories. QString comparison treats a null string and an empty one as equal. So after comparing the row that `toMergeAgain` produces with `putBack`, I also compare `isNull()` on both. Otherwise a removal that was wrongly merged back as an empty listing would pass. `fetched` and `rowAfter` take `setBack` directly, and I assume both already pass null through as "not listed"; I still need to check that they do. I also assert that `confirm` on the fetched index returns nothing before counting the reverts, so each row starts from a change that was seen stored.

The check on the message text has to loosen. For categories the notice says "remises par un autre poste après votre modification". For a file that was unlisted or listed again, the wording in `putBackOverText` probably uses another verb. I keep the "message: " prefix check and match only " par un autre poste après votre modification", which is the part every case shares.

The rest of the flow stays the same for every row. One dialog is shown and answered yes, the put-back is rewritten, the other desk's answer lands, and a further fetch says nothing and sends nothing. The row with "Hall;Bar" still proves that a different change from the other desk does not produce the notice.